Several places in the code save a file by writing a fixed "<path>.tmp" beside it and then renaming it over the original, and each copies that logic by hand. The built-in feature catalogue writer is one of them. Every such save should use one shared whole-file replacement, so that a failed write leaves the previous file intact and the behaviour is the same everywhere.

Right now WriteBuiltinFeatures builds the JSON array from kBuiltinFeatures. It calls fs::WriteReplacement on target + ".tmp", then std::filesystem::rename moves that file onto the target. If the rename fails, it throws its own "cannot rename" Error. The catch block removes the temporary and rethrows with the catalogue path. VynMapStore::WriteEntryFileLocked and ManualVisaAddresses::Save repeat the same sequence almost line for line. Other writers, such as the CSV export and the project-file saver, each carry their own temporary-file, fsync and rename code.

I mean to collapse all of these onto the shared fs::ReplaceFile(path, text) helper rather than patch each copy. Here that means dropping the temporary name and the manual remove. The <filesystem> and <system_error> includes go too, and the Filesystem.hpp include becomes ReplaceFile.hpp. The outer catch stays, so callers still get "Failed to write the feature catalogue ..." with the underlying reason. The fixed ".tmp" name goes away for this caller. I still need to check how the helper handles a symbolic-link target, the file mode and leftover temporaries. A test should pin down that a failed write leaves the old catalogue unchanged and leaves no stray file beside it.